Comparing structure makes one SQLColumns call for every table, view or procedure, which is slow on databases with many objects and on drivers with costly round trips. It should be possible to read the columns of every object of the owner with a single call, with each row saying which catalog, schema and object it belongs to. That way the structure pass can share one catalog read out among the objects. If such a bulk read fails partway through, the run must fall back to each object's own call and end with the same report and status as a run without the failure.

Today CatalogQuery::open takes one object's name. For the search-pattern functions (all but SQLStatistics) that describe one object, it escapes '_' and '%' in the name so they match literally. Then it allocates the statement and makes the owner-qualified call, retrying unqualified if that is refused. For Columns, bind() binds only from column 4 on: name, data type, type name, size, buffer length and nullable. A column row therefore has no record of which table it came from. That is fine when every call is about one object, but it makes a single call covering every object impossible to use.

I am adding a second entry point, openEvery, that passes "%" as the object's name and is allowed only for CatalogFunction::Columns. It returns false for anything else, so a misuse goes back to the per-object path. The body shared by both opens moves into a private openFor that takes the already-prepared target. The escaping stays in open, because "%" here must stay a wildcard. Each open sets an every_ flag. open clears it, so a query object reused for a single object does not keep binding the extra columns. The owner's schema still goes through the same qualified-then-unqualified logic inside openFor, so a refused owner qualification still shows up through ownerRefused_.

When every_ is set, bind() also binds columns 1 to 3, the catalog, schema and table, into buffers. The catalog and schema buffers already exist for object rows. The table name needs its own buffer, and I size it well beyond any name length a database allows (kObjectNameBuffer, 1024). The reason is that rows are later grouped by table name. A name cut short could merge two tables or fail to match the object's own name, and I would rather not hit that with the ordinary name buffer size. fetch() has to clear the new buffer with the others, because a NULL leaves a bound buffer holding the previous row's text. It then fills columnRow_.catalog, schema and table only in bulk mode. In single-object mode fetch() does not set those fields.

The existing nameOf helper, which turns a buffer and indicator into a CatalogName, now needs to be reachable from other code, such as a new bulk index reader, so it becomes odbc::catalogName in the shared ODBC header. That header only forward-declares CatalogName. The logic stays as it is: NULL when the indicator is SQL_NULL_DATA, text read with strnlen up to the buffer size minus one, and cut when the indicator is SQL_NO_TOTAL or reaches the buffer size. ColumnRow gains the three owner fields, and the row structs gain defaulted equality. That probably helps checking that a bulk read's rows match what an object's own call would give.

The consumers, meaning the structure pass grouping rows per object and the per-object fallback, live elsewhere and still need wiring and a look at how a cut or NULL table name is handled. A row whose table is cut should probably not be attributed to any object, so that object falls back to its own call.

Tests should pin down the fallback. In a fault-injection sweep, failing the middle fetch of "SQLFetch on SQLColumns(null, '%')" (SQLite) or "SQLColumns('public', '%')" (Postgres) must give the same normalised report and status as the baseline. The run without a failure must never make an object's own call, and the failed run must make it.